The command-line tools log staff in with a data module that is missing the registers' tables and record rules, which the desktop app installs. CLI commands need to see the same catalogue and rules as the desktop, so that they behave the same way.

StaffLogin builds on a db::DatabaseModule that nothing has filled with register datasets or rules. Meanwhile the desktop main now calls registers::InstallRegisters before login opens the tables. So the CLI's module probably opens at login without the sales, products, ledger and other registers, and without their record rules. I'll call InstallRegisters at the top of StaffLogin. That is the shared entry point every command goes through, so putting it there is better than repeating it per command. InstallRegisters returns early if the catalogue is already non-empty, so a caller that has already installed the registers, or a second login on the same module, adds no duplicate datasets or rules.

It has to run before OpenCliSettings and the login itself, since login opens the tables. Both the new register_list include and a second platform_paths include go in. The duplicate is harmless, but I should check it. Tests should show that a CLI login sees the full catalogue with the sales and product rules attached. The data-module test already covers the case where installing twice adds nothing.